Date scanning reads the system clock on every call, even when the text carries a full four-digit year and the current year plays no part in the result. The clock should only be consulted when the input needs it: a day and month given alone, which take this year, or a two-digit year, which is placed in the century window around this year. Separately, the am/pm marker check in time scanning is written as two near-identical loops that recompute each word's length repeatedly. It should be one clear check that behaves exactly as today.

In ScanDate I call DecodeDate(Date(), ...) right after counting the numbers, before I know whether the year is complete. Only two paths use the result. When count is 2, y is set to this year. When the scanned year has yLen of 2 or less, the base for TwoDigitYearCenturyWindow is this year minus the window. A fully written date never touches thisYear, yet it pays for a clock read and depends on the clock for no reason.

I turn thisYear into a small lambda that decodes today's date and returns the year as an int, and I call it at those two points. I prefer this to moving the DecodeDate call into each branch because it keeps one definition of "this year" and leaves the branches reading as they do now. The day-and-month path and the two-digit path look like separate branches, so a single parse probably reads the clock at most once. I still want to confirm that they cannot both run, since two reads near a year boundary could disagree. The static_cast to int also makes the subtraction with TwoDigitYearCenturyWindow plain signed arithmetic instead of mixing Word and int.

In ScanTime the marker check is two loops, one over "am" and "a" and one over "pm" and "p". Each test is guarded by !marker and calls std::char_traits<char>::length repeatedly. I fold them into one loop over std::string words in the order am, a, pm, p. On the first word that matches case-insensitively and is followed by the end of the text or a character at or below a space, I set marker, set pm from the word's first letter, advance sc.Pos by the word's size, and break. The result matches the old code: "a" cannot match where "am" did, because the character after it must be blank, and the break gives the same first-match-wins behaviour the guards gave. The marker handling that follows stays as it is.

Tests should pin down several things. A four-digit-year date parses the same as before, a two-digit year still lands in the century window, and day-and-month alone still takes the current year. For times, "am", "a", "pm" and "p" should be accepted in any case, and a suffix such as "pmx" should not be taken as a marker.